The mamma1 scene keeps all of its state in a single global, and every frame reads the timestep and the target frame implicitly. That makes it hard to test and to reuse. The scene's load, step, paint, rewind and release functions should operate on a state object the caller passes in. Step should take the frame delta, and paint should draw into a frame the caller supplies.

Right now the header exports `extern MammaState g_mamma`, and every entry point reaches into it. `LoadMammaScene` fills its images, scene, handles and rewind snapshot. `StepMammaScene` advances the waves and `part_time`. `PaintMammaScene` draws the background, the wave strips, the scene and the bubbles. The per-frame delta and the target frame are never passed in. The part table in the demo parts code holds bare `void()` pointers, so every part is tied to its own global. I want each function to take a `MammaState*`, and `PaintMammaScene` to take a `const MammaState&` because painting should not mutate anything. Step takes a `float delta`, and paint takes a `Texture* frame`. Dropping the global means state lives wherever the caller puts it, probably in a shared parts struct.

This breaks every caller. The demo parts table has to adapt each part's functions to the shared struct. The scene tests have to wrap the calls in lambdas that pass the part's state, the timer delta and the frame buffer. The swim, swam and intro parts should probably get the same treatment so the table stays uniform. The drawing helpers need a frame parameter. `AdvancePartScene` needs the delta. Tests should confirm that load followed by rewind restores `part_time` to zero and resets the waves, and that release clears the handles.